When the COM link fails, the user sees only "Failed to connect the COM port." It does not say which port, which device or baud rate was tried, or what to check. The status line also does not show the port, the device, the baud rate or the state of the link. So a user cannot tell which device was tried or whether the program is still connecting, waiting for the transceiver to identify itself, connected, or offline because the transceiver was switched off. The failure notice should explain the cause, and the status line should name the port and follow every change in the link's state. The application should also accept a chosen settings folder, so that it does not have to be started from inside that folder.

In `ComWithNoTransceiverFailsAfterFiveSecondsAndStaysOffline` the scripted answer to the failure box records only `box.text()` and whether the port was held. It then checks the short sentence "Failed to connect the COM port.", and nothing checks what the user is told about the cause. The status line is never read in these end-to-end tests. The shutdown test reaches its settings file by calling `QDir::setCurrent` on a scratch directory and restoring the old path after `app.run()`. That changes the working directory for the whole process. An `ASSERT` that fails between the two calls returns early, so the restore never runs and the wrong directory leaks into every test that runs later.

The work itself is in the application: the notice gets informative text and the status line gets the port and the link state. In this file I pin that behaviour down. In the same handler that reads the box I also capture `box.informativeText()` and `text(StatusLine)`. I check that the detail starts with "No ZR-4700 answered on COM1 (<device>) at 38400 baud. Check that the transceiver is switched on and set to 38400 baud". The device comes from `m_sim->devicePath()`, so the check still holds when the pseudo-terminal's path is different. I use `startsWith` rather than equality so the end of the advice can still be reworded. While the notice is up, the status line should already end in "Offline". The attempt is over before the user is told it failed, and a line that still says Connecting behind the box would be misleading.

A new test, `TheStatusLineNamesThePortAndFollowsEveryLinkState`, covers the whole life of a link. A `QTimer` samples the status line every 2 ms and stores a value only when it differs from the previous one. With `replyDelay` at 300 ms, each short-lived state stays up long enough to be sampled. The test clicks COM, waits for the connection, switches the simulated radio off, waits for "Transceiver switched off", switches it on again, and waits for the line to end in "|   Connected". Each line must begin with the prefix "COM1   |   <device>   |   38400 baud   |   ", which I strip. The states joined together must read "Offline, Connecting, Waiting for identification, Connected, Transceiver switched off, Connected". A line without the prefix is kept whole, so a missing or misformatted port part shows up clearly in the failure message rather than vanishing.

Sampling a label can miss a state that lasts shorter than the timer period. That is the reason for the longer reply delay. The other option was a hook inside the window that reports each state change, but I prefer to check what the user actually sees. Sampling can only miss a change, never invent one. So the expected sequence should not show up by accident, and a missing state fails the test in a way that is easy to read.

For the shutdown test I set `commandLine.settingsDir` to the scratch directory instead of changing the working directory. The application then reads and writes `CommoFiles/CommSetting.csv` under that folder, so the test no longer touches process-wide state and a failed assertion no longer leaves the wrong directory behind. Once nothing in the file uses `QDir`, its include goes. The application still needs to honour `settingsDir` when it reads the settings at start-up and when it writes them at shutdown. I still need to check both paths.

The same informative text probably belongs on the port-open failure in the port settings dialog, whose notice should then give the port and the reason. I will look at that dialog's tests alongside these.